The test sources don't match the project's formatting style. Many lines run past the column limit, `protected:` sits at a different indent than the style expects, and short `for` loops keep their body on the same line. The TIFF tests built on ImageMagick and tiffcp are one case, and several other test files have the same drift. I'd like these files reformatted so the formatter reports no differences and reviews stop filling up with whitespace noise. Test behaviour must not change: every tool invocation, variant, expected page count and channel count, and assertion stays exactly as it is.

In this TIFF test file, the fixture's `SetUpTestSuite` builds three inputs with `convert`: a colour plasma, a grey copy and a bilevel copy, each wrapped in `ASSERT_EQ(test::RunTool({...}), 0)`. Two tests, `WrittenByTiffcp` and `WrittenByImageMagick`, each list `Variant` entries and then call `check` on every entry. Several of those entries are written on one line that runs past the column limit. The continuation lines of the `ASSERT_EQ` calls are wrapped by hand, so the trailing `0` hangs at the end of the argument list. The `protected:` label sits flush with the class, and both loops are written as one line, `for (...) check(variant);`. None of this is wrong for the compiler, but it doesn't match what the formatter produces, so any run of the formatter over these files rewrites them.

The cause is plain drift. The code was written or wrapped by hand, and the formatter's rules disagree with it: the access-modifier offset, the column limit, the rule against single-line loops, and the rule for breaking after an argument list that doesn't fit. The other test files show the same symptoms. Those include the icon corpus test, the thumbnail maker test, the GIF and JPEG independent tests. They have long `for` range initialisers, long `ASSERT_EQ` and `RunCommand` lines, and hand-aligned continuations, so I'll treat this as one sweep rather than a single-file fix.

I'll let the formatter produce the layout instead of re-wrapping lines by hand. Hand wrapping is how the drift started, and it would just drift again. The result is that each variant that doesn't fit keeps its name on its own line and puts the argument vector on the next line. Trailing page and channel counts, as in `cp-jpeg-tiled`, each go on their own line. The `ASSERT_EQ` in setup gets its expected `0` on a separate line aligned under the call. The loop bodies move onto their own indented line. The class label gets the style's indent. I won't reorder variants, merge argument strings, or restructure the tests to make lines shorter. That would mix real edits into a whitespace change and make review harder.

The edge cases are small but worth checking. Concatenated strings in the GIF and JPEG tests get re-broken across lines, and I need to confirm the concatenation order and spacing stay the same. Whitespace between separate literals doesn't matter, but a space that belongs inside a literal must not move out of it. Brace-initialised `Variant` entries with optional trailing fields must keep the same field order. Here that means `1, 3` for the JPEG cases and `3` for the page tests. Streamed messages such as `<< name` and `<< path` must stay attached to the same assertion.

Apart from these test files, nothing else has to change. No production code is involved. If the project has a format-check step, it should now pass on these files. Probably more files beyond these still need a look, and running the formatter over the whole test tree will show which ones.

There is no new behaviour to test. What has to hold is that the existing suites run the same commands and reach the same results. Every tiffcp and ImageMagick variant should produce the same file and be checked against the same expectations. The GIF cases should keep their loaded bit counts, and the JPEG comparison against djpeg should keep its tolerances. A formatter run in check mode should report no differences afterwards.